Status is wrong for a backup made in another time zone. The history stores a local time, so after a backup in Tokyo the same laptop in New York reports it as hours ahead of the clock. It then refuses to count it, and `run --due` backs the target up again. Status should place such a backup correctly in both text and JSON. It would also help to show how long the last backup took.

Right now target_state reads the last success's time with schedule::parse_local_time and compares it straight against `now`. A wall-clock string written under UTC+9 and read under UTC-5 therefore looks 14 h in the future. ahead_of_clock then flags it, and the target ends up overdue or due. History entries now probably carry a utc_offset and a duration. I'll pass the current clock's offset into target_state as `offset_now` and place the entry with schedule::history_time, which takes the entry's own offset. Keeping the offset as an explicit argument, rather than reading it inside, keeps target_state pure and testable. The existing unit tests just pass 0s. Old entries with an empty offset presumably still read as local time, and I should check that history_time does that.

For output, status_lines appends ", took X" inside the parentheses after "ago" or after "ahead of this computer's clock". If there is no age at all, the duration goes in parentheses on its own. The JSON gains "utc_offset" and "duration_ms", both null when absent. A new format_took gives "42s" under a minute and falls back to format_age otherwise. The header comment documents these. An integration test runs a backup under TZ=JST-9 and checks status under EST5. It should see a null ahead_of_clock_seconds, a small age, offset "+09:00", not overdue, " ago, took " in the text, and "No target is due."